The zip entries produced by folder collection still carry a file size counted at collection time, and the writer trims files to that stale figure. Archives should hold each file's contents as read at write time. The POSIX collection test must stop depending on that counted size.

The test DevicesPipesAndSocketsInAFolderAreLeftOut currently asserts that (*r)[1].size is 1, checking the size the collector recorded for r/a.txt. It then calls readers_accept on the drained bytes without saying what should be inside. Once entries stop carrying a collection-time size, which the writer tests suggest because they build ZipEntry without a size and drop the test about cutting a grown file, that assertion has nothing to read. Probably the field goes away entirely, so the line would not compile.

Rather than swap in some other field check, I want the test to assert what actually matters: what a reader extracts. I pass a want list to readers_accept: "r/" and "r/sub/" with no contents, and "r/a.txt" holding "a". This still pins the single byte that the old size check implied, and it also checks order and that devices, pipes and sockets add no members. The names check before it stays as it is. Other tests that read .size probably need the same treatment.